The server's status view shows only each session's state: idle, listing, downloading or uploading. It does not show which file or folder is moving or how far the transfer has got. An operator also has no way to end a stuck or unwanted session from the console. The view should show the transfer's name, its size and the bytes moved so far, and offer a disconnect that works even while a transfer is stalled.

Today the store's SetClientState only sets client->state under the lock, so the status view has nothing to show about a transfer. I'll give it an optional transfer name, empty when idle, cut to the record's field. Each state change resets transferred to 0 and transferSize to -1 for an unknown size. The session thread then records progress from the data client's ContinueSend and ContinueReceive, and from the listing's block flushes. It writes that progress with relaxed atomics, not under the store's lock, so frequent updates cost little. The size is set separately once it is known.

For disconnect, the window thread calls RequestDisconnect, which sets a flag on the session's record under the lock. I can't free the record from the console. Only the session thread is meant to tear down its own session, so it has to notice the flag itself. It does this when the data client's IsCancelled checks the flag next to the shutdown check, and at its next wait, where it answers "500 Disconnecting". The request has to search the anonymous account, every account and the retired ones. It returns 1 once the record is gone.

A test should cover these points:
- a slow RETR reports the file name, then the real size and a partial count
- a disconnect gives "550 RETR failed", then "500 Disconnecting", then close
- the idle state event follows
- a second request returns 1